A statement attribute set on the connection is applied to every statement's properties on the setter's thread. Meanwhile the statement's own calls read and write those same properties, and the statement lock does not cover this. Reads and replacements can overlap, and a property value handed out can be destroyed while a caller still holds it. Reads and writes of statement properties should be consistent across threads, and a value returned to a caller should stay valid.

Today DSIStatement takes no locks. Its comment relies on the ODBC layer's statement lock to serialise every call. That holds for the statement's own calls, but a set on the connection pushes statement attributes down to the properties from another thread. GetProperty returns a raw AttributeData* that m_properties still owns. SetProperty replaces the map entry with a new unique_ptr, so a pointer returned earlier can dangle. GetProperties, GetLimits and ClampPropertyValue also walk the map with nothing guarding it.

I'll give the statement its own CriticalSection, m_propertyLock, and take it in GetProperties, GetLimits, ClampPropertyValue, GetProperty and SetProperty. A lock alone doesn't cover the returned pointer, so GetProperty will return a Clone as a unique_ptr. I won't let callers hold the lock or share ownership. I'll keep this lock innermost: nothing else is locked under it, so it can't join a lock-order cycle with the connection's or statement's locks. ClampPropertyValue calls GetLimits while holding the lock, so I need to confirm CriticalSection is re-entrant, or restructure.

Every caller of GetProperty, including overrides in back ends, has to move to the new return type. The statement attribute store is changing the same way, so its GetAttribute hands out copies.

Tests should check four things. A value from GetProperty survives a later SetProperty of the same key. A missing key still throws "DSIStmtPropNotFound". Clamping still works. Concurrent connection-side sets and statement reads don't corrupt the map.